When several workers share one link queue and pages are fetched ahead, a worker claims only the row it is visiting. The pages it fetches ahead can belong to rows another worker then takes, so the same pages get fetched twice and the fetch-ahead is wasted. A worker should hold claims on the rows whose pages it fetches ahead (up to PrefetchCount), so that it fetches pages only for rows it will visit itself.

Today the claim keeper knows only the row under way: the pass loop claims each row as it reaches it. The browser is told the pass's rows through HintPassRows and prefetches from them, but nothing stops another worker from claiming those rows in between. The fix belongs in the keeper, because it already holds the claims and renews them on its timer. I give it the pass's rows (ID, URL, Processed) and a depth through a new BeginPass. Then ClaimAhead(Index), called before each row is visited, counts the rows held from Index up to the first row not yet tried. It keeps claiming until that row plus Depth more are held, or the pass runs out. It skips rows it already holds and passes over any that Claim does not win, and it returns the URLs newly claimed, in order, so the browser fetches only those. The next-row cursor only moves forward, a negative depth counts as 0, and Begin and ReleaseAll clear the pass. Claiming the whole pass at once would be simpler, but it would starve the other workers.

The extractor hands the keeper to HintPassRows and calls HintClaimedRows with the pass index on each row. Rows claimed ahead change what tests expect. A worker killed mid-load now leaves every row it claimed ahead waiting for the lease, so that test runs with PrefetchCount=0. The frozen worker holds three rows, and the pages it fetched ahead are fetched at most twice.